Several report and form windows have call sites wrapped in ways that don't match the project's formatting style. Some lines run past the column limit, and others break mid-argument list where a cleaner break fits. These should be reflowed consistently so formatter checks pass and diffs stay readable.

In frmREPrintSummaryReport's constructor, the cmdPrintPreview_ assignment breaks its Form::Button call after the 1320 argument and carries the last two geometry values onto a continuation line. The style used across the codebase prefers breaking after the assignment operator. With a four-space continuation indent, the whole call then fits on one line. So I'll move the break to just after "cmdPrintPreview_ =". This is whitespace only: the arguments 360, 1320, 1140, 510 and the tooltip stay exactly as they are.

The same reflow belongs in the sibling report windows. Those include the returns, distribution, adjustment and email-data-file forms. Their cmdPrintPreview, frame and function-signature lines either overflow or wrap awkwardly. There is nothing behavioural to test. The check that matters is that the formatter reports no further changes and that the build output is unchanged.